The benchmark suite counts heap allocations through a process-wide atomic counter that is bumped inside the replaced operator new. That locked increment runs on every allocation, so it inflates the timings of the allocation-heavy document benchmarks while the expat comparison benchmark pays nothing for it. Also, the 100k-model document read reports only time and bytes, not how many allocations it makes. The counter should stop skewing the measured cost, and the document read should report allocations per model so that changes in allocation behaviour show up next to the timing.

Today gAllocations is a static std::atomic<size_t> that every replaced operator new increments. The property benchmarks read it with load() before and after their loops. BM_PropertySetUnchanged checks that an unchanged set allocates nothing, and BM_PropertySetChangedNoListener averages allocations per set. The trouble is what the counter costs. An atomic increment is a locked read-modify-write, and it is paid on every allocation of every benchmark. The document benchmarks allocate heavily, so they carry that overhead in their timings. The expat baseline is presumably timed the same way but doesn't allocate through this path in the same proportion, so the comparison is skewed toward expat.

The benchmarks run their bodies on one thread and only ever compare counts taken on that thread, so the counter doesn't need to be global. A thread_local plain size_t keeps the increment as a simple add with no lock. The reads become plain reads of the variable. I considered a relaxed atomic, but on x86 a relaxed fetch_add is still a locked instruction, so it doesn't remove the cost. Turning counting off outside measured regions would need a flag check on every allocation anyway. Thread-local is the simplest option. The catch is that allocations made on other threads are no longer counted. The comment above the operators should say the count now covers the benchmark thread and explain why it is thread-local, so nobody puts the atomic back.

For BM_ReadDocument100k I want an allocations-per-model counter. Timing is paused while the tree is freed, so I take the snapshot at the start of each iteration and add up the difference right after the deserialize and DoNotOptimize. That way frees and any allocations during root.reset() are left out. At the end I divide the total by state.iterations() and by the 100000 models passed to makeDocument. The makeDocument(100000) call stays as it is, so that divisor has to match it by hand. If the model count ever changes, both places need editing.

I should check that no benchmark spins up worker threads whose allocations we care about. The deserializer might, which is worth a look; if it does, the per-model figure would undercount. No test target exercises these counters. The useful checks are that BM_PropertySetUnchanged still reports zero allocations without tripping SkipWithError, and that the new allocations/model counter comes out as a stable, nonzero number.